When someone opens an MQO file that is broken (for example, cut off partway through an object), the import currently keeps whatever it managed to read and still records it as a step. The user gets a half-loaded model and a modified document. A failed import should instead leave the scene, step list and modified state exactly as they were. It should also tell the user plainly that the MQO file could not be read, giving the path and the reason.

Right now a failed MQO import keeps the partially read models and still records a step. The old MqoOpen test pins down exactly that, and its name, FailuresKeepWhatWasReadAndStillRecord, says so. The shell follows the same path, so a truncated file shows up as a new step and the document is marked modified. I want the shell-level behaviour fixed end to end. That means no new model, still one step, no new line in the list dialog, the document not modified, and exactly one message. The message must start with "MQOファイルを読み込めませんでした。", then a newline, then the path. Checking only the prefix keeps the test independent of the wording of the reason. The reason wording is covered by the lower-level cases for EOF, syntax, version, not-MQO and missing file.

Edge cases I care about are a truncated vertex chunk (the case here) and an import before any document exists, which should record nothing either way. I'll write the broken file into the test folder through Path(), trigger action 57601 with chosenPath set, and capture the counts beforehand. The messages must come through the host and be converted to CP932, which probably means the shell test needs to see them as UTF-8.